Commands for a node that sits inside a port group (PortDiscoveryAndConfiguration) of a Kalderstone controller do not reach that port's own adapter function. The DCBX, LLDP and QCN commands of a port should go to the function of that port's class. Where the port has no such function, nothing should be sent.

Today orsa_port_of walks up from the node. It stops at a physical HBA and uses that HBA's function. Otherwise, at the Kalderstone controller, it falls back to the controller's port, which is the first physical HBA. A port group is not a physical HBA, so its commands fall through to the controller's port. That may be an iSCSI function when the port itself is NIC, or the other way round. Start-up already hangs the port-number record of the port's physical HBA on the group's nhandle, and discovery marks each port's class, 1 for iSCSI and 2 for NIC. I want the walk to stop at the port group and return that record's instance, with the class as the device.

I am adding this as a second test next to phba_port rather than folding it into phba_port. That keeps the HBA rule untouched. A port group with no record, no controller, or a class other than iSCSI or NIC must still stop the walk and yield {0, ORSA_PROTO_NONE}. It must not fall back to the controller, so that nothing is sent. The header comment needs rewording to match. Tests should pin down the following: an iSCSI port group gets its record's instance with device 1, a NIC port group gets device 2, and a group missing its record or with an unknown class gets none even under a controller.